A layer's border today is just its image grown by the border size, so it doesn't follow what the layer actually draws. A circle gets a box-shaped border instead of a ring, and a plain rectangle under rotation or shear gets no true outline. Borders should trace the drawn shape, including for transformed or display-scaled layers, and keep the border colour's transparency.

Right now build_border calls layer_build_transformed, grows the result by the border size (stretched by transform_border_offset when the matrix isn't identity), and fills it with the border colour. That works for images but ignores shape. Only the library that owns a layer's kind knows how to outline its content. So I'm adding a drawn_border hook to LayerServices instead of teaching the redraw engine about shapes. Its default returns ERR_UNSUPPORTEDFEAT, and the engine then falls back to growing the image as before. The hook renders at full opacity and reports where the image's corner lies left of and above the state's bounds. The engine applies the colour's transparency itself, which means scaling an alpha plane, expanding a mask, or filling a plane for a bare rectangle. For a plain rectangle I ask with kind OBJ_BOX, but only when there's a rotation or shear term in the matrix and the content has no mask or alpha.

Other changes go with this. The default services table needs the new entry. The draw library has to be opened and cleaned up so it can install the hook. qmRaster needs width and height so a rendered coverage raster can become an alpha plane. Tests should check that a circle's border is a ring, that a rotated box gets an outline, that a translucent border colour is honoured, and that kinds without a border still fall back.